Today a test can only make the next few calls of a given kind of OS call fail. It cannot let some calls pass and then fail a later one. That means it cannot check that an operation survives a failure at each of its writes in turn, which is what crash-robustness testing needs. Tests should be able to fail the n-th call from now and to ask whether an armed fault has not fired yet.

Right now a fault for a kind holds an error and a count of remaining failures. FailNext sets that count, and CountCallAndCheckFault fails calls until the count reaches zero, while armedKinds tracks how many kinds are armed. To walk through every write of an operation, I want to run it once to count its writes, then run it again once per n with the n-th write failing. That needs a number of passing calls before the failures start. I'll add a passing count to the fault and a FailNth(call, n, error, times) that sets passing to n - 1. FailNext becomes FailNth with n set to 1, which keeps its current behaviour without a second code path. n of 0 or times of 0 disarms the kind. Arming again replaces what was armed before. The kind counts as armed while remaining is above 0, even while calls are still passing, so the armedKinds bookkeeping does not change.

A test also needs to know whether the n-th call ever happened. If n is larger than the number of writes, the fault never fires. FaultPending tells the test this and ends the loop. Tests should check that calls before the n-th pass, that exactly `times` calls fail, that n = 0 disarms the kind, and that FaultPending stays true when too few calls were made.